The calculation engine cannot save its results as plain text today. Users want one file holding every result table so they can take the figures into spreadsheets or other tools. Each line should be TAB-separated and in CP932, ending in CR LF, with the file closed by 0x1A. If the file cannot be opened, nothing should be written. A write error should stop the export cleanly.

The engine class builds its result tables and graphs (MakeGraphLoan, MakeBalanceTax and so on), but it has no way to write them out as text. I am declaring one entry point, SaveTextFile. It takes the path, the office and date header cells, and an option. Below it sit small line-building members: StringSet appends a cell and a TAB, TabSet writes the TAB, TextWrite swaps the last TAB for CR LF and writes the line, and TextHead emits a caption plus unit line and then a year line running from the construction period through year N. The caption's unit cell comes from the result library, so I also declare a free LoadResultString. It returns an empty string when that library is absent. Each section gets its own Text* member, and the sections run in file order. Some start as stubs that write nothing, but the file layout is fixed now.

The tricky edge is the line buffer. A cell that would not leave room for the closing CR LF is dropped, not truncated. A CFileException from a write aborts the file rather than leaving it half-closed. Tests should pin several things: cell joining, empty cells, CP932 trail bytes, and the exact buffer fill at 3998 bytes, with one byte more dropped. They should also check that the line state is cleared afterwards and that the full-file byte layout comes out right.